The route-gen test fixtures each carry their own copy of the same object-lifetime scaffolding: tracking created scriptables, marking them deleted and purging in TearDown. This duplication is error-prone and should live in one shared test fixture that every route-gen test can reuse, so cleanup behaves the same everywhere.

Today RouteGenParamsTest derives from ::testing::Test and has its own m_objects vector. Its Make<T> template creates objects through CScriptableCreator and records only parentless ones. Its TearDown calls MarkDelete on each recorded object and then CScriptable::PurgeDeleted. PrefixRouteCountsTest has almost the same TearDown plus a MakeParams that pushes every object it creates. The copies can drift apart, and each new test file would paste them again. I want both fixtures to inherit from a shared base, ObjectTest, declared in a common support header. Each fixture then drops its own m_objects, TearDown and Make and keeps only its own helpers. In RouteGenParamsTest those are Dist and the m_out member.

One subtlety: m_out is a default member initializer that calls Make. It runs after the base is constructed, so the base's tracking container already exists, which is fine. The shared Make must keep the current rule of tracking only parentless objects, because children are probably purged along with their parent. MakeParams in the other fixture then just forwards to Make<T>() with no parent, so it behaves as before. The tests should still pass unchanged, and no objects should leak between test cases.